The alarm monitor treats a stored log that the monitor sends in bulk as if it were live data. It raises alarms for readings that belong to the past. Also, when a new run starts, any alarm the previous run left active stays active and is never cleared, so a cell can look in alarm with nothing behind it. Wanted: stored-log readings raise no alarms at all, and starting a new run clears each still-active alarm with a line saying it ended with the run.

Right now ReadingConsumed returns early only for readings that are not rkData. So the data readings that arrive between a bulk start and a bulk end go through the low, high, spread and sum checks like live ones, and an old low cell raises "Alarm: Cell 1 …". Nothing resets LowAlarm, HighAlarm, SpreadAlarm or SumAlarm when the series restarts, so a flag set by the last run carries over.

I'll give the monitor a stored-log tracker, StoredLog. It probably mirrors what the report builder uses now that reports split into Live and StoredLogs. Its Observe returns true while a reading belongs to a stored log, so I can skip those before any check. For the run boundary I'll add EndRun. For each flag that std::exchange finds set, it clears the flag and sends one OnAlarm event with Active false and text of the form "Alarm cleared: Cell 1 below the low limit of 3.200 V ended with the run". Spread and sum use TCellBalance::NoCell. A limit that is not set prints "-" through a small helper. Clearing silently would leave the user's log showing an alarm with no end, so each clear gets a line.

Where EndRun is called from still needs a look: probably the point where a new interval or series starts. The test should feed a bulk block with a low cell and expect no lines. It should then feed a live low reading and a new interval, and expect exactly the alarm followed by the cleared line, with CellInAlarm(0) false at the end.